Several sources and tests, including this test file for the compile-request reader, are no longer laid out the way the project's formatter now lays them out. Long statements are broken at a narrower width than the formatter wants, and at least one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tree should match the formatter's output exactly. Nothing a test asserts or the code does should change, and every string the tests feed the readers must stay byte-for-byte the same.

In this test file, a few statements are wrapped where the formatter no longer wraps them. The `read_ok` call that builds `b`, the `read_ok(with_strategy(...))` for `inl`, the `aside` string in the nesting-limit test, and the `text` string in the JSON test suite loop all break their argument lists or `+` chains early. The formatter, probably now set to a wider column limit, wants the break right after `=` or the opening parenthesis, with the rest kept on one longer line. The other files need the same kind of treatment. The artifact-path header and source have parameter lists and a one-line `profile_dir` body that now fit. The build-project tests have an include of `tests/support/json_reference.h` sitting out of sorted order. In the one-pass tests, lines that were too long now have to wrap.

I won't hand-edit these. I'll run the formatter over the affected files and keep what it produces. That is the only way to make sure a later run leaves the files unchanged, and the goal is agreement with the tool, not a layout I like better. Partly hand-fixing some statements would just bring the churn back the next time someone formats.

What needs the most care is string content. Every change here only moves where a raw string literal or a concatenation sits. The text inside each `R"(...)"` has to stay identical, because the tests compare exact error positions such as "line 1 column 162", exact SHA-256 inputs and exact canonical output. I need to check that splitting `"a)" "\x01" R"(..."` across lines in the one-pass tests still concatenates adjacent literals to the same bytes. I also need to check that no line break falls inside a raw string, where it would become part of the data. Reordering the includes should be harmless as long as none of those headers depends on being included before another; I'll confirm that by building.

No test needs to change in behaviour. The test is that the whole suite builds and passes exactly as before, including the JSON test suite loop and the nesting-limit cases, which are most sensitive to the request text. After that, a second formatter run over the same files should produce no changes at all. That pins down that the layout now matches the formatter's configuration.